The signal program check only looks for figures that are too short: a yellow or a green blinking below its minimum, a red with yellow above its maximum, and an intergreen below its minimum. A program with a nine-second yellow, a long leading red or green, a phase of several minutes or an overlong cycle passes without comment. Worse, two conflicting streams with no intergreen at all get only the same warning as a merely short one. The check should warn about overlong yellow, green blinking, leading red, leading green, phases and cycles, with limits taken from the catalogue's [Check] section. A zero intergreen between conflicting streams should be reported as an error.

Today the check builds each signal's aspect runs per phase transition. From those runs it warns when a yellow after a permissive aspect falls below YellowMin, when a green blinking after green falls below GreenBlinkMin, and when red with yellow exceeds RedYellowMax. Separately it finds the intergreen for each pair of conflicting streams. If that value is below IntergreenMin it adds a warning, and that covers zero as well.

Zero is different in kind. A short intergreen can be justified by geometry, but none at all between conflicting streams cannot. So I test found.first == 0 first and report it as an Error with its own wording. Only otherwise does the existing IntergreenMin warning apply, so a zero never produces both findings.

For the upper bounds I reuse the same per-run loop rather than writing a second pass. The yellow check mirrors the minimum one: the run is Yellow, the aspect before it is Permissive, and total is above YellowMax. The green blinking check requires before == Green and total above GreenBlinkMax. Leading red I take as a Red run that follows Yellow or a permissive aspect up to the end of the steps. Leading green is a Green run that follows Red or RedYellow before the next phase. Both compare against a shared LeadingMax, and every message keeps the phase name, signal name and limit in the existing style.

Phase and cycle lengths belong to the per-phase section that already compares the phase with its minimum in each cycle. There I add a PhaseCycleTime(phase, c) > PhaseMax warning for every cycle. After the phase loop I measure each cycle's working length. For that I need BuildTimeline, so I include the timeline header and compare WorkingLength() with CycleMax. I measure the working length rather than summing phase times, so that transitions count too.

The thresholds structure needs YellowMax, GreenBlinkMax, LeadingMax, PhaseMax and CycleMax, with defaults of 6, 6, 6, 120 and 180. The configuration loader must read them from [Check]. The existing byte-range limit helper won't do for CycleMax, since a cycle can be longer than 255; I'll let it go up to a day. The help text probably needs the new keys described too.

Tests should seed each fault and match the exact text. Cases: a nine-second yellow, a ten-second green blinking, a seven-second leading red, a seven-second leading green on the second direction, a 130-second phase, and two 100-second phases making a long cycle. A zero intergreen must come out as an Error with the new wording. The catalogue test should confirm that GreenBlinkMax=2 from the file triggers a warning, that CycleMax=1000 is accepted, and that YellowMax keeps its default of 6 when the file omits it.